Drawing 16-bit two-plane run-length frames that have no edge pixels at all, such as small fully opaque sprites, goes through the general decoded-runs path. That path spends much of its time on per-run length branches that mispredict when rows differ in length. It should be faster for these frames and still give exactly the table decoder's bytes. The existing exact-copy test only draws literal runs over the whole frame. It needs to also cover repeated runs, which decode as fills, and a band of rows taken from the middle of the frame.

Today `DecodedRuns16::Build` records each row's opaque runs and edge runs, and the draw walks them row by row. For a frame whose edge plane is empty, every row has `edgeRuns == 0` and there are no lanes, so the runs vector already holds only opaque runs in row order. I want to detect that case at build time and give it its own loop. That loop takes runs straight from the flat list and needs a run's source row only to place it. Because of that, I keep a per-run row index alongside the runs, as `uint16_t`, and allow the fast path only when the height is at most 0x10000.

Speed here comes from how each run is moved. Opaque runs span 1 to 63 pixels, so 2 to 126 bytes. I choose between a few move patterns by length, with clamped overlapping loads and stores. For AVX2, runs of 32 to 64 bytes take a head and tail 32-byte move, and longer runs take four clamped 32-byte moves. SSE2 uses four or eight clamped 16-byte moves. Anything under 16 bytes goes to the small copy. Fills of repeated runs follow the same pattern with a broadcast value. Rows of different lengths in a small sprite then mostly share one branch. Clamping keeps every access inside the run, which is the property the test has to hold me to.

I could instead tune the general row loop, but that leaves the edge-run and lane bookkeeping on the hot path. A separate opaque-only flag keeps the general path unchanged and the new one simple.

The existing `OpaqueRunsOfEveryLengthAreCopiedExactly` test already builds a frame where row n−1 holds an n-pixel opaque run after an n % 5 pixel hole, with an empty edge plane. That is exactly the opaque-only case. But it only makes literal runs, so the fill routines would go untested. It also only draws source rows 0 to 63, so a wrong mapping from run to source row when drawing a band would pass unnoticed. I'll turn it into a table of cases. There are literal runs over every row, literal runs over rows 5 to 40, repeated runs over every row, and repeated runs over the single row 17 to 18. For repeated runs, each row gets one random 16-bit value. Runs of one or two pixels still encode as literal, which the comment should say. Literal values keep the `& 0xFFFE | (k & 1)` trick so neighbours always differ.

For each case, `sr` spans `firstRow` to `lastRow` and `dr` starts at (3, 2) with height `lastRow - firstRow`. The reference comes from the table decoder via `registry.Lookup(16, 4, 16, 0)` on the unsized view. `ExpectEveryForm` then checks `WholeRows16Sse2`/`Avx2` and `DrawSse2`/`DrawAvx2` against it. It also checks that nothing outside the run changed compared with the randomised `before` surface. The case name goes into the assertion and form labels so a failure names its case. The generator is reseeded with 61 for each case so every case is reproducible.

The one-row band deserves attention. Row 17 holds an 18-pixel, 36-byte run. That lands in the 32-bytes-or-more branch as a fill, and the band must skip every run before row 17 and stop right after it. The full-frame cases sweep every even byte length from 2 to 126, which covers every branch in both copy and fill. I should also check whether other callers or headers need the new members declared, and whether `Build` must reserve the row index vector.